The test and library sources have drifted from a consistent formatting style. Closing-namespace comments use one space before the `//` instead of two. Some lines run past the column limit while others are wrapped with no need. Short `if` bodies sit on their own line in some places and not in others. Trailing comments are aligned unevenly.

I want the sources brought back in line with a single formatter style, so that running the formatter produces no changes. The cleanup must not change behaviour. It matters because formatting noise clutters reviews and hides real edits among whitespace churn.

Right now the publisher routing tests end their anonymous namespace with `} // namespace`, with a single space. Several lines either reach past the column limit or are wrapped differently from the formatter's style. The loop over the case-sensitivity paths in `SegmentsCompareWithExactLetterCase` is one such line. So are the `EXPECT_EQ` on the not-found page and the `EXPECT_TRUE(contains(...))` checks on the listing header and table cells. Elsewhere the opposite happens: `if (std::string_view(name) != "IWithoutClass")` puts a short call on a separate line, even though the whole statement fits on one. The library sources for the listing page and the schema types follow the same mixed habits.

The cause is hand formatting with no enforced tool, not any defect in behaviour. The obvious alternative is to fix only the lines someone notices, but that leaves the tree inconsistent and the drift comes back. I would rather apply the formatter's rules across every affected file in one pass. The result is then reproducible and a later format check has nothing to flag. In practice that means:
- two spaces before trailing comments,
- wrapping only where a line overflows,
- breaking after the opening parenthesis of a call so string arguments line up under it,
- putting short single-statement `if` and `for` bodies on the same line as the condition.

The main edge case is string literals. The expected HTML in these tests is built from adjacent literals that the compiler concatenates. Re-breaking them between arguments must not split or join a literal in a way that changes its text. I keep every literal intact and only move whole literals onto new lines. The `\r\n` sequences, escaped quotes and the `&lt;b&gt;x&amp;y` text therefore stay byte-identical. The same care applies to the `ends_with` check in `FailureWhileBuildingGivesTheErrorPageWithStatus200`. It has a streamed `<< a.content` on the following line, and that must still attach to the same `EXPECT_TRUE`.

Trailing comments in a block need care too. For the `Expect` members and the `integer` checks, the formatter realigns the comment column across the group. Comments must move as a block rather than one by one, or alignment will look worse than before. Where joining an `if` and its body makes a long line, as with the `throw` in `SchemaTypes::qualified`, I have to check the joined line still fits. If it does not, it has to stay wrapped.

Other files need the same treatment so the tree is uniform:
- the listing page builder,
- the schema types,
- the type-name helpers,
- the response content tests,
- the import tests,
- the expectation helpers header, including the `dispatcherFault` continuation indentation and `servicePage`.

More files beyond these probably carry the same patterns and still need a look. The formatter configuration itself should be checked too, so that the style I apply matches what the tool will produce.

No new test is needed, since nothing observable changes. The existing suites are the guard: every routing, listing, response and import test should pass exactly as before. In particular the exact-content comparisons on the not-found page and the error page must still hold, because they would catch any literal that changed. Running the formatter over the tree afterwards should produce no further edits. That pins down that the sources now match the style.